Numbers glued to their unit, such as "65k" or "375mm", are now split into a number and a unit to match how the treebank writes them. The UD conversion does not yet handle the split: the parse has one node for the whole glued token, so the unit piece has no proper place in the tree. The unit of measure should take the number's place in the tree. The number should be its compound for thousands or millions and its nummod otherwise. A time of day like "5pm" should hang from its number. Without this, these sentences come out with wrong or missing attachments.

Once the tokenizer splits a glued token, the conversion sees two tokens where the parse had one node. That node maps to the number token, and the unit token right after it, with no space before it, maps to no node (node_at_ below zero). The loose-token attachment pass runs first and gives it some head, but not the one the treebank uses. So I need a pass in the fixup sequence, next to contractions_without_apostrophe, that finds each pair where token a has a node, token b has none, b is glued to a, a is all digits and already has a head. Then it rewires the pair.

Times of day are the simple case: per the train counts I noted (25 of 25), "am" or "pm" hangs from its number as nmod:unmarked, and nothing else moves. For a unit of measure the unit becomes the head. It takes the number's head and relation, and the number's dependents move over to it. Dependents are not all alike, though. In "about 4cm" the adverb modifies the number, so a dependent before the number that is already advmod, or is one of a short list of rough-quantity words, stays on the number as advmod. Everything else goes to the unit. The number becomes compound when the unit is a thousand or a million, else nummod. The million case is awkward because "m" is also metres and "mm" millimetres. So I take the lowercase match against k, m and mm but exclude the exact lowercase "m" and "mm". That leaves "k"/"K", the capital "M" and any "mm" with a capital letter in it as counts. I also require the unit to start with a letter, so a stray symbol is not promoted.

Tests should pin down both shapes. "We paid 65k" should come out as 65/k with k as obj of paid and 65 its compound. "It is 375mm" should give 375 as nummod headed by mm. The splitting itself lives in the tokenizer's unit list. That list has no am/pm, so the time branch probably only matters where those come apart some other way. That still needs a look.